Today `lumhost validate` runs every check on every module and prints problems as loose text. When a module fails, there is no way to rerun just that module or just the failing check, and no way to see which checks exist. Validate should let me discover the checks, run or skip a chosen few, and limit a run to named modules. Failures should then be easy to pin down and reproduce without rerunning the whole library.

Right now `main` keeps `strictness` and `seed` in loose locals, makes the library positional required, and calls `validateCommand(libraryPath, strictness, seed)`. I am bundling these into a `ValidateSettings` struct declared in the command header. It holds the path, strictness, seed, and the `only`/`skip`/`modules` lists. Adding more parameters to `validateCommand` would have grown an unwieldy signature. The struct's defaults (5 and 1) match the old locals, so the help text stays true. The three list options take comma-separated values through CLI11's delimiter. I add a `--list-checks` flag that routes to `listChecksCommand()` instead of validating.

Because `--list-checks` needs no library, the positional can no longer be marked required. That means `validateCommand` probably has to reject a missing path itself, and that still needs a look. Unknown ids in `--only`/`--skip` must fail with a one-line message and exit code 2. The test expects "no check 'dsp.nope' (--list-checks lists them)". I also need to decide what happens when `--only` and `--skip` are both given. On the validation side, `validateModule` now takes a module number so a module validated alone sees the same seeded sessions as in a full run. Tests should pin down two things. Each broken module reports its failing check id. And the printed reproduce command, run alone, fails the same way.